Several test files each carry their own private helper that sets or unsets an environment variable and restores it afterwards. The copies differ: one cannot unset a variable. The shared audio server fixture also needs this behaviour. We want one shared, consistent helper that every test uses.

Today the sound catalogue tests define a ScopedEnv class that unsets the variable on a null value and keeps only a const char* name. The mail tests define a struct ScopedEnv that always calls qputenv, so a null value can't mean "unset". The audio tests call qputenv for PULSE_SERVER and XDG_RUNTIME_DIR directly, and the lines in view never put the old values back. Now that the private PulseAudio server becomes a program-wide fixture, it has to restore both variables when it stops. That needs the helper in the shared test support, in the testsupport namespace, next to ScopedXdgHome and ScopedTimeZone.

I'm moving the sound test's variant into the shared support, because its null-means-unset rule is the richer one. I store the name as a QByteArray rather than a const char*, so the object never depends on the caller's string outliving it. I delete copy and assignment so a copy can't restore twice. The fixture can then hold it in std::optional and build it only once the runtime folder exists. Both old copies go, and their callers switch to testsupport::ScopedEnv. A test should check both outcomes of restoring: the old value comes back when the variable was set before, and it is unset again when it was not set before. A null value should unset it for the lifetime of the object.